The simulator's control console can inject drops, delays, corruption, splits and joins, but it cannot reproduce a few ways a real switcher misbehaves. It cannot send a reply twice, answer a port query for the wrong port, or hold back just a handful of replies while the rest stay on time. The operator also cannot set the display mode or an output's switching effect and time from the console. The console should offer dup, misport and late faults and mode, effect and time settings. show should report all of them, and clear should turn the new faults off.

Today the console is driven by a table of commands. Each entry holds a name, a help line, the minimum and maximum argument counts, and a member handler. Fault handlers validate their value through FaultValue against an upper bound and write one field of the model's FaultKnobs. Device-state handlers such as CmdSignal and CmdEdidCode use ParseNumber with an explicit range and edit the DeviceState. Show prints one line of faults and one line of counters. CmdClear resets each fault field to its default one field at a time. That last point matters: any new knob I add has to be listed in CmdClear as well, or "clear" will quietly leave it armed.

The model side gets four knobs in FaultKnobs: dupNext, misportNext, lateNext and lateMs. It also gets three counters: repliesDuplicated, repliesMisported and repliesLate. The console only has to set, show and clear these. dup N and misport N each take one count. late takes two values, a count and a millisecond figure, because a late reply needs both how many and how long. I bound the counts at 1000000 and the hold at 600000, the same ceiling reboot-ms uses. Counts may be 0, and 0 is how the operator turns a fault off by hand. The messages should say what will happen next, for example that the next N replies go twice.

For the device settings, mode takes 1 to 3 and writes options.displayMode. effect and time are the same shape: an output number checked against identity.outputs, then a value from 1 up to a limit, 16 for effect and 8 for time, stored as a uint8_t. I could write two near-identical handlers. Instead I use one helper, SetOutputValue, that takes the field as a pointer to an OutputState member, plus a label and a maximum. That keeps the range check, the error text and the reply in one place. A bad output number gets "no such output", matching the other port commands. A bad value gets "<what> is 1 to <max>".

Show should make the new state visible. The fault line gains dup, misport and late, with late printed as count/ms. The counter line gains duplicated, misported and late. Each input should also say whether it has a scaler, since that affects how its signal is presented and is otherwise invisible from the console. The header needs the new handler declarations and the helper's signature.

A few edge cases are worth noting. late adds its hold on top of any running delay instead of replacing it. Queued replies still never overtake each other, because the model pushes the due time up to the last held reply. A duplicated reply that is also held is queued twice at the same due time. misport only counts down when a port query is actually redirected, so other traffic does not use it up. The console cannot check these things itself, but its help text should not promise more than that. A client exchange handler that starts a new exchange while it is handling a duplicated reply is probably what the exchange runner's generation counter guards against. That is worth a look when I try the faults against the client.

Tests should cover the following. Each new command rejects out-of-range values with its message. effect and time reject an unknown output. show contains the new fault and counter fields and the scaler marker. After setting dup, misport and late, clear puts all four knobs, including lateMs, back to their defaults.